The event log file grows without limit. Any client can cause log lines just by sending requests, so the file can eventually fill the disk. When writing does fail, for example on a full disk, every single line adds its own "Not saved to file" note to the in-memory memo, which pushes everything else out. The file should stay within a size bound, with the three most recent older parts kept and lines never split. A write failure should be noted once per spell of failures while logging carries on.

Today `AppendToFile` opens the log file with O_APPEND on every call and writes the line plus CR LF in a single write, with no check on size. `LogToFile` adds "Not saved to file: " plus the line to the memo every time that append fails. There are two problems. Nothing bounds the file, and a failing disk turns each logged line into two memo entries. I plan to give `TEventLog` a rotation size in its constructor and use `fstat` on the opened descriptor before writing. If the file is a regular file, is non-empty, and the new line would take it past the bound, I close it, rotate, and reopen. Rotation keeps log.txt.1 as the newest and keeps three. Checking the descriptor I will actually write to, and only for `S_ISREG`, means a device or FIFO in the file's place is never moved aside. The existing O_NONBLOCK open stays, moved into a helper so the reopen uses the same flags. `RotateLogFiles` still needs a look to confirm it shifts and drops files as the test expects. For the memo, a `file_failing_` flag suppresses further notes until a write succeeds again. Separately, request paths are cut before they reach the log, so a single long request line cannot grow the file quickly.

The first test uses a bound of exactly three lines. The fourth line triggers a rotation, so after lines 100 to 113 the live file holds 112 and 113, .1 holds 109 to 111, .2 holds 106 to 108, .3 holds 103 to 105, and .4 must not exist. The second test logs five lines to /dev/full. I expect six memo entries: the note at index 1 right after line 0, and line 4 last. Nothing should throw, and /dev/full must still exist afterwards, which shows devices are not rotated.